Two program tests, one for the statistic rectangle drawn with F7 and one for the chart readout, each carry their own copy of the same polling loop. The loop waits for the "Chart Tools" statistic list to show expected row values. The duplication should go, and both tests should use one shared way of waiting on the list, so the timing and the failure reporting stay the same everywhere.

In AStatisticRectangleDrawnWithF7MeasuresItsPixels, a local lambda `shown` loops while `waited <= 8000` in 250 ms steps. Each pass sleeps, tries GrabTools into `window` and `at`, and checks every label/text pair with RowShows, which records what was missing in `why`. The readout test has an almost identical lambda, except that it calls a member GrabTools. The copies can drift apart. I want one helper next to RowShows in the shared testing_program header: ToolsListShows. It takes the screen, the rows, pointers to the window, place and reason, and an `ms` limit that defaults to 8000.

A lambda keeps variables by capture. The helper can't, so it writes `window` and `at` through pointers. This matters because WheelListDown, the next call, uses the last grabbed picture and rect. The helper returns true as soon as all rows match. Otherwise it keeps polling and returns false once `waited` passes the limit, leaving the last miss in `why`. The header now needs <vector> and <utility>. Nothing the tests check should change. Both tests should still pass, and a deliberately wrong expected value should still fail with the row label in the message.